Each benchmark program carries its own copy of the same main function: it composes the engine the way the programs do, then initializes and runs Google Benchmark. Having these copies duplicated across benchmark files invites drift. All benchmarks should share one definition of that startup sequence so they stay consistent.

Today this benchmark's main calls zelko::sys::compose_engine() so it runs against the engine as the real programs assemble it. It then does benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the specified benchmarks, calls Shutdown and returns 0. At least one other benchmark file has the identical body. The only reason for a hand-written main instead of BENCHMARK_MAIN is the composition call. I want a single shared header, composed_main.h, that offers ZELKO_COMPOSED_BENCHMARK_MAIN() with that exact sequence. Each benchmark then just invokes the macro. Because main itself moves into the header, this file no longer needs to include app/composition.h directly.

The macro has to keep the same behavior: compose before Initialize, return 1 on unrecognized arguments, and otherwise return 0. Any other benchmarks with the same hand-written main probably need converting too, which still needs a look. The build has to put the new header on these targets' include path. A quick check should confirm both binaries still link and that an unknown flag still makes them exit with status 1.